In the LoadedNamesTest test EveryLetterCaseFindsTheStoredFileInAScrambledDirectory, the initializer for the `stored` names list breaks after only three entries, which is not how the project's formatter wraps it. Re-wrap it the way the formatter wants, so format checks stay quiet. Test behaviour must not change.

The test builds a vector of four stored names: "Data/Sound.txt", "data\\MAP\\level1.xml", "bin/tool.exe" and "Solo.TXT". It then mounts the pack and adds each name with a pattern derived from its index. The first line of the braced list holds three entries and the fourth drops to a continuation line. That line is probably longer than the column limit. Other files in the same change are also being brought into formatter shape, for example by splitting a long single-line `if` into a braced block. So this is best treated as the same tidy-up and not as a logic change.

I will move "bin/tool.exe" onto the continuation line, keeping the continuation aligned under the opening brace, so both lines fit. The order and spelling of the strings must stay exactly as they are. The loop uses each position `i` both as the pattern seed (100 + i) and as the cast index, so reordering would quietly change what the test checks. There is nothing new to test: the existing assertions should pass unchanged.